The material info strip beside the grids (help button, grain group, saw setup group, kerf field, first-cut radios, layout style combo) builds its controls on its own. It does not use the program's shared control makers, so it drifts from the rest of the UI. Most visibly, its group boxes are plain Qt group boxes and not the program's own kind, whose face is filled with the button colour. The strip should look and behave like every other dialog's controls. It should keep its current positions, ids, font and tab stops.

Right now MatInfoCtrl::CreateControls builds every widget through a local template, Place. Place constructs the Qt class directly, passing the loaded caption when the class takes a string and a parent. It sets the object name to the numeric id and sets geometry from a local FromEdges helper, which turns GDI-style left/top/right/bottom into a QRect with an exclusive right and bottom. Then it applies GetDialogFont and Qt::StrongFocus. So the group boxes are bare QGroupBox instances. That is the visible problem: the program's group boxes are meant to fill their face with the button colour, and the shared CreateGroupBoxControl is where that choice is made, now by constructing QZGroupbox. Any code that bypasses the shared makers misses it.

The cause is duplication. The strip has its own mini-factory next to a shared one in foundation/ui/ControlFactory.h. I could patch Place to construct QZGroupbox for group boxes. That would fix this one symptom, but the next look-and-feel decision made in the shared makers would be missed again. Routing the strip through CreatePushButtonControl, CreateGroupBoxControl, CreateCheckBoxControl, CreateStaticTextControl, CreateEditControl, CreateRadioButtonControl and CreateComboBoxControl makes the shared makers the single source of truth. It also lets me drop FromEdges and the std::is_constructible_v branch, and with it the <type_traits> include.

What the shared makers do not do is what the strip adds on top: the dialog font, a tab stop, and the id as the object name, which other code probably uses to find the controls. So I keep a small helper, Fit, that takes an already-made widget and applies those three things. For the name it reads the id back with GetControlId instead of taking it a second time. That way the id passed to the maker and the name can't disagree. The grain group is made with id 0 and afterwards renamed to "grain"; that override still comes after Fit, so the name holds.

I need to confirm that the shared Place converts platform::Rect(left, top, right, bottom) to geometry with the same exclusive-edge convention FromEdges used. Otherwise every control shifts or grows by a pixel. The coordinates passed stay identical, written as platform::Rect instead of FromEdges. The edit and combo previously got caption id 0, which Place ignored for the combo but passed as the edit's initial text, since QLineEdit takes a string and a parent. The shared edit and combo makers take no caption, so nothing is lost. I should also check that GetControlId returns the id the maker stored, including 0 for the grain group.

Nothing else in CreateControls should change. The loop over the check and radio buttons still receives the same pointers. m_grainGroup and m_sawSetupGroup remain typed as QGroupBox pointers, which a QZGroupbox satisfies if it derives from QGroupBox, as it probably does. Signal hookups keyed on these members are unaffected.

A test should pin down four things. First, both group boxes in the strip are the program's filled group box type, or paint their face in the button colour. Second, each control's object name is its id, with the grain group still named "grain". Third, every control carries the dialog font and a strong focus policy. Fourth, the geometries match the old rectangles exactly, so the one-pixel edge convention cannot silently move.